Decimal numbers from the sensor and from the units file are parsed in two places by copies of the same code: trim, read with the C locale, reject anything that is not finite, and fall back to 0. Both copies need to stay in step. The wanted outcome is one shared rule for what counts as a decimal number. A comma must be rejected both as a decimal separator and as a digit-group mark, so "1,000" and "0,5" in the units file make the unit invalid. Separately, the form's reading of REPORT and UNITS repeats the same four steps twice and should be tidied up.

Today readLimit in the config form and readNumber in the device-units code each call QLocale::c().toDouble on trimmed text, check ok together with std::isfinite, and return 0 when the check fails. They are the same rule written twice. I am moving it into one parseDecimal function in config/decimalNumber.h that returns std::optional<double>. Each caller becomes two lines that turn the optional into its own shape: readLimit keeps its bool-plus-out-value signature, and readNumber keeps its nullable ok pointer. Both still yield 0.0 on failure, so callers see no difference. Once these two files no longer parse numbers themselves, they no longer need QLocale and <cmath>. corvelDeviceUnits still keeps QLocale, probably for numberText, so I should check that before dropping the include there. The helper has to trim on its own, because neither caller trims any more.

I want to be sure the C locale behaves the way the new tests expect. I believe QLocale::c() by default accepts "1,000" as group-separated, so the helper probably needs to turn that off, with RejectGroupSeparator or a similar number option. I have to check this, because the new UnitConversion test case requires that both "1,000" and "0,5" fail. The existing bad inputs must keep failing too: nan, inf, -inf, empty, "abc" and "x". A zero factor is probably rejected elsewhere, so the helper does not handle it.

ReadFormat sends REPORT and then UNITS. For each one it strips the response key, logs the answer, steps, and returns false if the answer is kUndefined. I am pulling that sequence into a private member ReadFormatSetting, which returns whether an answer came back and reports through an out parameter whether it had a key. I add its declaration to the header. The order stays the same: if REPORT gets no answer, UNITS is never sent. The check for an unkeyed answer that follows is unchanged.